The preview's default zoom is wrong for several print jobs. Jobs on label medium 2 always open at a fixed 90%, report type 1 opens at 85%, and everything else is forced to 100%, ignoring the zoom the user would otherwise get back. Only report types 11 and 12, when not on medium 2, should open smaller.

Today DefaultZoomPercent checks the job in a fixed order. LabelMedium 2 wins first with 90. Report types 1, 11 and 12 get 85. Anything else gets a hard 100. So a medium-2 job of type 11 or 12 gets 90 instead of its own zoom, and type 1 shrinks when it shouldn't. The fallback constant also throws away whatever RestoredZoomPercent would give for the job. I'll narrow the 85 case to report type 11 or 12 with LabelMedium other than 2. Every other job, medium 2 included, will fall through to RestoredZoomPercent instead of a constant. That keeps the default in step with the restore logic rather than carrying a second table of numbers.

RestoredZoomPercent is defined below DefaultZoomPercent, so it must be declared before the call. I still need to check whether a header or forward declaration covers that. I also need to confirm RestoredZoomPercent never calls back into DefaultZoomPercent, or this becomes unbounded recursion. Tests should pin down four cases: type 11 and 12 on non-2 media give 85, type 11 or 12 on medium 2 falls through, type 1 falls through, and any other job returns exactly what RestoredZoomPercent returns.